Cancelling an encryption while it is still walking its inputs does not take effect promptly. Walks over the input tree do not look at the caller's cancel flag: the strict walk, the lenient walk, the count before writing, and the walk that writes all run on to the end of the tree. On a wide or slow file system, a cancel can therefore hang for a long time. Once the flag is set, every walk should stop with a cancelled result and let through at most the one folder listing already under way. This includes the walks inside the ZIP and ORX1 writers and the command line's and desktop's pre-encryption walks.

Today `walk::walk` takes only the inputs, a visitor and a `MakeRoom` callback, so nothing a caller holds can stop it part way. `walk::walk_lenient` returns void and has no way to fail at all. `walk::count` does take an atomic, but it is named `stop` and documented as the signal from work running beside it. In the ORX1 writer, that neighbouring work is the key derivation. It is not the user's cancel. The writers receive a `Control` with a `cancel` pointer, but the walks they run over the inputs cannot honour it. A cancel arriving mid-walk therefore waits for the whole tree to be listed and measured.

The fix is to give every walk an optional cancel pointer, defaulting to null so that existing callers keep running to the end. The walk checks it at two points: right before it measures an entry, and right before it lists a folder. Once the flag is set, it returns `Cancelled`. Checking at only one of these points would leave gaps. Checking only before listing lets a large folder's entries all be measured after a cancel. Checking only before measuring lets a further listing start. With both checks, the only work that can slip past a cancel is the listing already in the kernel when the flag flips, and that is the bound I want to promise.

For `count`, I keep `stop` and add `cancel` beside it rather than reusing one pointer. The two mean different things: one is the user's cancel, the other is the derivation telling the count to quit. The ORX1 writer's count needs both. A case that matters is a cancel arriving after the derivation has finished while the count is still running. Only a real cancel path catches that, because `stop` is not the signal it is waiting on. `walk_lenient` has to become `Result<void>` so that it can report `Cancelled`. It still fails with nothing else, and its callers need updating. The ZIP and ORX1 `pack_paths` should pass `control.cancel` into both of their walks: the count before writing and the walk that writes. `input_size` and `plan_protect`, along with the desktop job that plans a protect, also need the flag threaded in. With it, the total fails as cancelled and the plan is cut short.

To observe this deterministically, I need a test-only seam. Under `BREVANE_TEST_HOOKS`, an `inline std::function` named `walk_step` is called on the walking thread with the path and a `listing` bool just before each measure and each listing. A probe can then set the flag at the Nth listing and count the listings and measurements that happen afterwards. It must be set only while no walk runs, so there is no data race on the function object.

The tests build a tree of 30 folders, so one walk makes `1 + kFolders` listings. Most cases set the flag at listing 10, then assert three things: at most one folder was listed afterwards, zero entries were measured afterwards, and the result displays "cancelled". For the writers' second walk, the probe fires at `kListings + 10` so that it lands in the walk that writes and not in the count.

For the ORX1 count beside the derivation, the probe waits until the derivation's filled blocks reach all but each lane's first two, bounded by the hang guard, and only then sets the flag. That proves the count honours the user's cancel on its own. The writers' output contract also matters here: a cancelled plan in the desktop job should end as a failed cancellation and leave only the tree behind.